The line-break removal that builds the chart URL has two implementations. One is an AVX-512 loop picked at run time through CPUID checks and inline assembly. The other is a plain single-pass loop. The public header also exposes a switch between them, and only tests and benchmarks use it. This doubles the code to maintain and adds processor-specific paths. I want one portable implementation and no switch in the interface. Results must stay exactly as they are: CR LF pairs removed left to right, and for the full form, every tab and CR removed as well.

The removal into UTF-8 now runs in one of two ways. On x86-64 with GCC or Clang, `hasAvx512` queries CPUID and XCR0 on first use. If both allow it, `removeBlocks` handles runs of 16 all-ASCII characters in 512-bit registers, and `removeStepwise` handles the rest. The file-level flag `vectorRemoval` and the public `useVectorLineBreakRemoval` let callers force the plain loop. The randomized test in ControlRender depends on that: it runs every round twice, once with vectors on and once off, and switches them back on at the end.

I want to drop the vector path entirely rather than keep it behind the switch. It brings `cpuid.h`, `immintrin.h`, inline `xgetbv`, a target attribute and a 16-byte overwrite margin in `Output`. It also adds a global toggle that exists only so the second loop can be exercised. A single stepwise loop is easier to reason about and behaves the same on every processor. The rules live in `dropped`, and both forms already go through them. Once the vector code is gone, `useVectorLineBreakRemoval` goes from the header, the flag from the source, and the now-unused includes with them. The `Output` comment should stop talking about vector stores and speak only of a margin, since `removeStepwise` still reserves `size - i + 16 + 3` bytes ahead.

The test needs to stop calling the switch but keep its coverage of the one remaining loop. I will flatten it into a single loop over 2000 rounds and keep everything else. Rounds below 200 use their own index as the length, so every short length from zero up is covered. Most later rounds draw a length below 700, and the last hundred draw one below 12000. Every third round is mostly ASCII with an occasional character from `others`. Those characters are still worth having: é, €, an emoji, a lone 0xD800 and 0x110000 outside Unicode. They make the UTF-8 encoder write several bytes, or none of the ASCII fast assumptions, in the middle of a run. That is where the `room` estimate forces the output to grow. The header comment loses its talk of blocks and processors. It should still say the result must match the stepwise rules for every length and every mix.

Each round keeps pinning down three things against plain `text::replace`. `StripLineBreaks` must equal the text with all "\r\n" pairs removed. `stripLineBreaksTabsAndCarriageReturns` must equal that result with tabs and then CRs removed. `appendWithoutLineBreaks`, in both modes, must append exactly the UTF-8 of the matching result. The append goes after an existing "url\r", which checks that the function leaves what is already in the output alone, including a CR right before the join. The alphabet repeats CR and LF so pairs, lone CRs, lone LFs and runs like "\r\r\n" come up often. The failure message drops the vectors/plain suffix and keeps only the round number.

The benchmarks also call the switch from `BM_RenderChart_DataAdded` and `BM_RenderChart_Plain` and read `state.range(0)`. Those calls and the comment about the argument go too. The benchmark registrations probably pass an argument of 0 and 1, and they need a look so they stop registering a meaningless pair. I also need to search the project for any other caller of `useVectorLineBreakRemoval` before removing it.

There are no new edge cases, because the stepwise loop was already the fallback for the tail and for non-ASCII blocks. The risk is only in what gets deleted. `Output` growth has to stay correct without the vector margin's assumptions, and the test's long rounds with scattered wide characters are what check that.